When a device model is chosen, the editor asks the services for the latest versions and the firmware list. If the user picks another model, or closes the window, the earlier request keeps running. It keeps fetching descriptions nobody will use, and a stalled firmware service can hold a background thread indefinitely. Only the most recent choice's query should stay alive. A change of choice or a closed window should end the earlier one at once, and each query should give up by a deadline. A version reply that is not proper JSON, such as an HTML page or a cut-off reply, should yield no version rather than a misread one.

Today `startVersionQueries` bumps `versionQueryGeneration` and starts one `TaskRunner::runInBackground` task. That task fetches the app-version text and picks tokens 3 and 7 out of it with `replyToken`. It posts those to the message thread, then calls `FirmwareListQuery::fetch` and posts the tables. Each posted lambda checks `current()`, meaning the component still exists and the generation still matches. So a stale answer is dropped when it lands, but the work itself is never stopped. The thread goes on to request every description in the old model's list, and nothing bounds how long a stalled transfer may block it.

The cause is that the generation counter can only ignore results; it cannot cancel anything. I want a query object owned by `MainComponent`, a `VersionQueryWorker` held in `versionQuery`, whose destruction cancels it. Resetting `versionQuery` to null at the top of `startVersionQueries` ends the previous choice's query before the new one starts. That reset happens even when both service roots are empty and the function returns early. When the window closes, the member goes with the component. With that, the generation check is redundant and I drop `versionQueryGeneration`. The callbacks keep only the `SafePointer` check. The two results still arrive in the same order, versions first and then the tables, and the Ibis too-old alert condition is unchanged.

I could keep the generation counter and pass a stop predicate into the fetch loop. That would stop the loop between requests, but a thread stuck inside one stalled request would still sit there. So `FirmwareListQuery::fetch` has to take a control carrying `shouldStop`, a `deadline` and a `track` hook, passed through to `MaintenanceServices::fetchText` and `fetch`. Each request gets a timeout of whatever time is left, clamped between 1 and 30000 ms. After each request the query checks for a stop and returns `std::nullopt` if there is one, so a cancelled query hands over no tables. I also refuse a list with more than `maxEntries` entries. The version parsing moves into the worker, and that is the place to make a non-JSON reply yield empty strings. I still need to check how `replyToken` behaves there and replace it if it misreads HTML.

Other pieces have to change with it. The header needs the `versionQuery` member, must lose the generation counter, and must include the worker. The includes of `FirmwareListQuery.h` and `TaskRunner.h` go from this file. Member order in the header needs a look, so the worker is destroyed while the component's state is still valid. The worker must also never post a result once it has been destroyed.

There are edge cases. If the version reply fails, the list should still come, even when empty, so the panel does not wait for ever. If cancellation lands between the two hand-overs, neither should touch the component. A deadline reached mid-list counts as a stop, so a slow service gives no partial table.

For tests, the existing held-replies test should now expect `/fw/kestrel` never to be requested once Pipit is chosen, while Pipit's tables still win. A stalled-service test should see `VersionQueryWorker::runningCount()` at 1 during the stall and back to zero after a new choice or after the window closes. A reply-format test should give both versions for JSON, and nothing for an HTML page or a truncated object, with the Kestrel list still delivered.